The sky and water drawing functions take the whole Terrain and read everything they need from it, reaching through its camera pointer for the frustum and eye position. They only need a few textures and programs plus a view, but they depend on the terrain and camera headers and cannot be drawn without a complete Terrain holding a live camera. The sky and water should take just the look resources and the view they draw from. That decouples them from Terrain's layout as it splits into separate look, map and settings parts. Drawing output must not change.

DrawSky currently dereferences terrain.camera and uses three groups of camera fields. It uses camera.world both as the modelview multiplier and, with its translation zeroed, as the texture matrix for the cube-map lookup. It takes nearDistance and farDistance for the quad's middle depth d, and tanH and tanV for the quad's half extents. It also binds terrain.skyCubeMap. DrawWater binds terrain.normalMap and the two water programs, and it reads camera->Position() only to pass the eye to both programs as local parameter 0. Neither function needs anything else from Terrain or Camera, yet both include "app/camera.h" and "terrain/terrain.h".

Terrain is being split into a look, a resident map and settings, and the camera is gaining a plain ViewFrustum snapshot through Camera::Frustum(). I want DrawSky to take a TerrainLook and a ViewFrustum, and DrawWater to take a TerrainLook and the eye as a Vector3. I could pass a Camera reference instead. That would keep a dependency on the app layer, and the terrain pass and tests could only draw from a real camera. The frustum struct already carries world, nearDistance, farDistance, tanH and tanV, which are exactly the fields the sky reads. Water needs only a position, so a single vector is the narrowest choice and spares the water code the frustum type. The header swaps its forward declaration of Terrain for the view_frustum and look headers. Its comments change to say "the view's frustum" and that the water programs receive the eye's position.

The math must stay identical. Rotation is still a copy of world with m[12..14] cleared. The quad still sits at the midpoint of near and far, and the same eye value goes to both program targets. Terrain::Render is the caller and has to pass its look, a frustum, and an eye. It probably builds these from the camera it already holds, but I still need to confirm how the eye is derived. The result must equal Camera::Position() for that view, or the water shading shifts. Any other callers of DrawSky or DrawWater need the same update.

The existing drawing tests already render a MagentaSky cube map through the real pass. After this change they set it via terrain->Look().skyCubeMap. Those tests should pin down that the sky still fills exactly the pixels no land covers, and that water blending at kWaterLevel looks the same for a moved camera. An incorrectly taken eye or frustum would show up as shifted sky or water. A check with the camera rotated would catch a texture matrix built from the wrong world matrix.